The presenter's slot logic compares software frame states against bare numbers (1, 3, 4). Only a comment in the frame header explains what each number means, and the builder and the tests use the same numbers on their own. Readers have to keep that mapping in their heads, and a mistyped state would pass unnoticed. The states should read by meaning everywhere the slots are handled, and behaviour should stay exactly the same.

Today held_slot looks for a slot whose state is 4, and newest_ready_slot picks the highest-order slot in state 3. pick_slot compare-exchanges the chosen ready slot from 3 to 4 and hands any older slot in state 3 or 4 back with 1. The builder's claim_slot and newest_finished_slot work the same way with 1, 2, 3 and 4, and the tests assert counts through count_in_state with raw numbers. The numbers only make sense through the comment on software_frame::state. The fix is named constexpr constants for the four states in the shared header, next to software_frame, keeping the values 1 through 4. I'll also update the struct's comments so they speak in those names.

I am keeping the plain int32_t atomic and named integers rather than switching to an enum class. The compare_exchange_strong calls take an int32_t expected value by reference, and the tests pass states to count_in_state as int32_t, so typed enums would need casts everywhere for no gain. Because the values stay the same, this is a pure renaming: the compare-exchange races and the fallback to the held slot when the builder wins are untouched. The builder file and the FrameBuilder tests have to change with it, so no bare state number is left anywhere. The existing tests are enough to check that nothing moved. UnchangedPageGivesTheSlotBack, NoFreeSlotBuildsNothing and OldestReadySlotIsReusedWhenNoneIsFree should pass unchanged apart from the names.